The test camera board always registers its capture node as /dev/video0, so there is no way to exercise a device whose first node is a metadata node rather than video capture. Real sensors often expose one, and the camera library should refuse it and stream from the capture node. Add a module option, meta_node, that registers such a node first.

Today nts_camera_setup registers the v4l2 device and then walks the board's entity table, honouring sensor_first, so the capture node gets the first video number. A library that blindly opens /dev/video<cam> never meets a node that isn't capture. To model one, I want a bool module parameter, read-only like sensor_first. When it is set, setup creates the metadata node right after v4l2_registered becomes true and before the entity loop, so it takes the lowest number. If nts_meta_init fails, setup returns its error. The node itself, with querycap only and no queue, lives alongside the capture code through nts_meta_init and nts_meta_cleanup.

Teardown must undo it. I call nts_meta_cleanup after the capture cleanup and before the subdevs and the v4l2 device. It checks has_meta, so it is harmless when the option is off or init failed partway. The test should pin down that opening camera 0 fails on the metadata node and that depth streaming still works through node 1.